The automation proxy reads device settings from the interface's state block at hard-coded byte positions: 8, 9, 10, 11, 16, 18, 19, 24, 56, 59, 100, 102 and 1040. The simulator and the configuration tests repeat the same numbers on their own. Nothing ties these copies to the layout the rest of the driver uses, so a layout correction can quietly make the proxy or simulator read the wrong byte. The proxy should take every offset and vendor request code from the single shared definition. Every getter and setter must behave exactly as it does now.

Today the proxy's anonymous `Fresh` helper and the getters index the state block with bare numbers. The digital word sits at 102/103. Input records are at 24 plus 4 per channel for channels 0–3 and at 1040 for channels 4–7. The input count and mid-plus-side bits are at 16 and the output count at 56. Line-in-pro, clipshield, line-out-pro and output volume assignment are at 18, 19, 59 and 100. Byte 11 carries SRC, front-panel meters and LED brightness. Byte 10 holds clock out, byte 8 sync source and identify, and byte 9 master lock, mute and volume. The setters pass `VendorRequestCode`, `GlobalValue`, `DigitalValue` and `AnalogValue` unqualified. The analogue section class already reads the same bytes from named layout section bases, so the proxy is the odd one out. Its numbers can drift from the layout without anyone noticing.

I want every offset to come from `Halvex::StateBlockLayout`, with section bases plus field offsets where the layout has them. That gives `AnalogInput + AnalogInputField::Records`, `AnalogInput + AnalogInputField::Count`, `AnalogOutput + AnalogOutputField::LineOutPro` and `AnalogOutput + AnalogOutputField::VolumeAssigned`. Single-purpose bytes get their own names: `Src`, `FpMeters`, `LedBrightness`, `ClockOut`, `SyncSource`, `Identify`, `MasterLock`, `MasterMute` and `MasterVolume`. Several of those names land on the same byte. That is fine, because the shifts and masks (`>> 4 & 0x3`, `>> 6 & 0x3`, `& 0xF`, `& 0x3F` and so on) stay in the proxy exactly as they are. Only the byte index changes form. A short `Layout` alias keeps the long expressions readable. For the request enums I qualify with `Halvex::` at each call and in the `Send` signature. I avoid a using-directive so it stays obvious where the codes come from and nothing extra is pulled into `Vorq`.

One alternative is a block of local constants in the proxy, like the ones the simulator currently keeps. That only moves the duplication, and it is exactly what the simulator is dropping. Another is to route the proxy through the analogue section object. That would change how the proxy obtains the block and refreshes it, which goes beyond a behaviour-preserving cleanup. Raw reads with named offsets are the smallest step.

The equivalences need checking rather than assuming. The analogue section reads records at `in[8 + 4 * channel]`, clipshield at `in + 3` and line-in-pro at `in + 2`. So input records should land at 24, clipshield at 19 and line-in-pro at 18, but only if `AnalogInput` is 16. The output fields have to resolve to 59 and 100 from a base of 56. For the digital word I use `Layout::Digital` and `Layout::Digital + 1`. The simulator uses `Digital + DigitalField::Word`, so I should confirm that field is zero and that `Digital` is 102. The bounds in `Record` and `Bit` stay literal and unchanged: channels 0–3 low, 4–7 high, anything else reads 0, and bits outside 0–7 read 0. Mid-plus-side keeps its `pair` 0–3 guard and bit `4 + pair`.

Alongside this, the simulator and the configuration tests switch from their private numbers to the same layout and request-code names. The analogue section moves to the qualified namespace. Probably every other user of the unqualified enums and the layout also needs qualifying, which I should search for before building.

A test should pin the proxy to the old bytes. I would build a state block with distinct values at each former offset and assert that every getter returns the same field as before: the low/high record split at channel 4, the masks on byte 11, and the per-channel bits. A compile-time check that each layout expression equals its old literal would catch any future layout edit that silently moves a proxy read.